The editor test helpers (the test plug-in class and the X11 host helpers) sit under the graphics test folder, even though other suites need them too. Move them to a shared test-support location, give the test plug-in a general name, and update every test that uses them.

At the moment, this Windows editor window test includes "tests/graphics/editor_test_support.h". Its fixture holds an EditorTestPlug, and TheClassLivesWhileAnyEditorWindowIsOpen makes a second EditorTestPlug. The helper's path and its name tie it to the graphics tests. The X11 support file and the offscreen, render, controls and cache tests depend on it in the same way. Now that the helpers are moving to tests/support and the plug-in is becoming TestPlug, this file has to follow: change the include and both declarations. Keeping a forwarding header or a type alias would let the old names linger, so I would rather rename everything at once.

Nothing in this file's behaviour changes. The tests still attach an IGraphicsHwnd to the plug through AttachEditor. The only real check is that every suite, the Windows one included, still compiles and passes after the rename. I should also grep for any leftover EditorTestPlug or tests/graphics include, and update the build files for the moved headers.